The table engine's sources don't follow one consistent layout. Many statements run well past the column limit, especially the `throw DbError(...)` calls with long Polish messages. Some short `case` labels are split over two lines while others aren't. Trailing comments on struct members and enum values are aligned by hand and have drifted. I'd like the engine's source and headers brought fully in line with the project's formatter style, with no change in behaviour or message text. That way later changes show only real edits, not layout noise.

Right now the table implementation has many single lines that are too wide. These include the `parts.push_back(Upper(Trim(...)))` in `PlanKey`, the `BuildKey` signature, the `ReadOnly` and `NotActive` throws, the loops in `PostInsert` and `CheckFresh`, and the unbraced if/else in `SetNull`, which has both branches on one line each. `AsInteger` splits its `case FieldType::Logical:` and `default:` onto two lines. `Table::Fields()` is a three-line body that holds a single return. The companion header declaring `Table::Impl` has the same problems. It has wide inline members like `RecordOffset` and `KeyOf` and hand-aligned trailing comments that no longer line up. So do the `ErrorCode`, `DataEvent` and `FieldDef` comments in the public header and the `switch` statements in the field-validation code.

The cause is simple: this code does not match the formatter's output, so every later touch risks a change full of unrelated rewrapping. Hand-tidying a few lines would leave the problem to come back. I would rather run the formatter over every file of the engine at once. That gives a single pure-layout change and a consistent baseline. The other route the code suggests is to reformat only the lines each future change touches. That mixes layout into functional work and keeps the files half-formatted for a long time, so I'm not taking it.

The main thing to get right is that nothing observable moves. The formatter breaks lines at operators and argument boundaries, but it does not split string literals. The Polish error texts, such as "Tabela nie jest otwarta", "zmienił w tym czasie inny użytkownik" and "nie jest liczbą całkowitą", stay byte-identical and are only rewrapped around their `+` joins. That matters because those texts reach the user's error box after conversion to Windows-1250 through `Cp1250FromUtf8`. The multibyte Polish characters may make the formatter's idea of width differ slightly from a byte count, and that is harmless here.

I also check the constructs where layout could hide a meaning change. The `SetNull` if/else becomes an unbraced `if` and `else` on separate indented lines with the same binding. The ternary in `MergedEdit` only loses one alignment space. Collapsing the `case` bodies in `AsInteger` and `FitsItsType` onto their labels keeps the fall-through from `Date` to `Memo` and from `Numeric` to `Float` intact. `Table::Fields()` collapsing to one line is the short-function rule at work.

Beyond this file, the same pass has to run over the header declaring `KeyPlan` and `Table::Impl`, the public header with `ErrorCode`, `FieldDef` and `DataEvent`, and the field-validation source with `FitsItsType` and `NormalisedField`. Otherwise the declaration of `BuildKey` and its definition would wrap differently. Any other engine sources probably need the same treatment. I still need to check whether the formatter's configuration is in place and used by everyone, so this baseline holds.

For tests, no new behaviour means the existing suite should pass unchanged. That is the real check that no token moved. Worth pinning down is that running the formatter over these files again produces no further change, since that keeps the baseline from decaying. The tests that compare error message texts, if any exist, should keep matching exactly. That confirms the rewrapping of the concatenations left the strings intact.